When a sketch starts a simulated device, the simulation window should come up by itself if it is hidden, so the user sees the device working without opening the window by hand. The delay countdown also needs to change. Today it is squeezed into the main window's status bar. It should be a window of its own that still counts a delay's whole seconds down, can still be closed early, and still keeps Run from stepping while it is open. The workbench's side of the core host should support both behaviours.

Right now the header defines DelayCountdown itself. It is a QWidget strip holding a caption, Label1, a DelayClose button and a one-second Timer1. It counts `ms / 1000` down, shows "N s", and hides after "0 s". MainWindow's build_status_bar adds it as a permanent widget. I want the countdown to be a separate window, so the class moves into its own workbench header. QtHost then includes that header, and its Qt includes for QLabel, QPushButton, QTimer and QHBoxLayout go away. MainWindow must stop adding the widget to the status bar, or the window would be reparented into it. QtHost's destructor already deletes `delay_` when it has no parent, which probably now becomes the normal case for a parentless window, so I'll keep it. delay_window() and delay_pending() keep their signatures. Only the doc comment changes.

The core Host probably needs a new virtual for a device's begin, and that still needs a look in interpreter/host.h. QtHost does not own the simulation window, so I won't hand it a pointer to that window. Instead it exposes a std::function, on_show_simulation, the same way on_update already works, and whoever builds the simulation window sets it. The override calls it only when it is set. That way tests and headless runs without a simulation window do nothing rather than crash. Whether the window should only come up when it is hidden is decided in the callback, not here. The top-of-file comment should list the simulation window and the EEPROM window's refresh along with the error window, countdown and tone.

Tests should pin down several things. The hook with no callback must be a no-op. With a callback set, each call from the core must reach it exactly once. delay_window() must return the same object on every call. The countdown must keep its behaviour: it starts at the whole seconds, ticks down, closes after "0 s", DelayClose closes it at once, and delay_pending tracks all of this. Finally, the status bar must no longer hold the countdown.